Tracing under --verbose is wired up by the command layer today: it hands the fleet run a transport-wrapping callback that reaches back into the reader directory for each reader's clock. Commands should just say "trace here, labelled or not" and let the fleet run set up tracing for each reader. The trace output must stay exactly as it is now.

At present `FleetOptionsFor` takes the `ReaderDirectory` only so that, when a trace exists, it can build a `WrapTransport` lambda. That lambda captures the directory by reference and the trace sink by pointer. For each reader it looks up the clock with `ClockFor` and builds a `TracingTransport` over the inner transport, starting at `clock.NowMs()` and labelled with `reader.path` when `labelled`. `RunOnReader` then calls `ClockFor` again for the same reader. So the command layer depends on the tracing transport header and has to know about clocks. The options also carry a callback holding a reference that must outlive the run. The generic wrap hook has no other use here.

I'll replace the hook with plain data on `FleetOptions`: a `TraceSink*` that defaults to null and a `labelled` flag. `RunOnReader` then builds the `TracingTransport` itself, reusing the clock it already fetches. The traced transport has to be declared after `own` so that the inner transport outlives it. `FleetOptionsFor` drops its directory parameter, and the caller in `RunOnChosen` and the header comment change to match. The tracing include moves from the CLI header to the fleet header. Tests should check three cases: without a trace the session uses the directory's transport unwrapped; with a trace, lines carry the reader path only when labelled; and timings start from each reader's open.